When the guesser is not sure between two pages, it says so based on how far the best guess leads the runner-up. Today a lead that the message prints as "10.0" can still count as too small, so the tool hedges while showing a margin that looks sufficient. The decision should agree with the lead as it is displayed.

Right now `plan_for` picks `Plan::Kind::not_sure` when there is a runner-up and the raw `guess.lead_bits` is below `not_sure_margin_bits`. The lead the user sees is probably printed to one decimal place. So any lead that rounds up to the margin's shown value (the new test comment's example is "10.0") but is strictly below the exact margin is treated as not sure. The user then sees "not sure" next to a lead that seems to meet the bar. The fix is to compare the lead as shown. I could round with `std::round(lead * 10) / 10`, but that can disagree with `printf`'s rounding near the halfway point. Formatting with the same "%.1f" and parsing it back with `strtod` gives exactly the displayed value. That needs `<cstdlib>`.

I'm making `lead_below_margin` a function outside the anonymous namespace so the test can call it directly. It probably also needs a declaration in the header the tests include. The test should pin cases just under and over the rounding edge: 9.94 below, 9.951 and 9.96 not below. It should also cover clear cases on both sides, such as 0.0 and 25.0. I'm leaving out an exact 9.95, since its binary value makes its rounding unreliable.